The comma-splitting loop for CSV lines is written out twice. The hindcast-years reader has one copy and the trimmed-fields reader has another. The two copies can drift apart, and a fix to one will silently miss the other. Splitting a line into its raw comma-separated fields should exist in one place, shared by both readers, with behaviour unchanged.

The hindcast reader has a file-local fieldsof that finds each comma from a start position and takes the substring up to it. When find returns npos it pushes the last piece and stops, so a line with no comma still yields one field. thresholdsof uses it on the header, and readhindcastfile uses it on each row before checking the field count against leadingcolumns plus twice the scores. Another file carries the same loop, with each piece passed through trimmed. I want one untrimmed splitter, declared beside csvlines with a comment saying it returns the fields as they stand. The hindcast reader calls it directly. The other reader's fieldsof keeps its name and trimming behaviour but becomes a thin wrapper that trims each field in place. I am not adding a trim flag, because the hindcast reader needs exact fields and the wrapper stays trivial.

Removing the local fieldsof here means the new csvfields must be reachable through the header this file already includes. That is probably the one declaring csvlines, but I should check. Tests should pin down a line without a comma giving one field, an empty line giving one empty field, a trailing comma giving an empty last field, and spaces kept untrimmed here but trimmed through the wrapper.